Palette and other tool windows show up in the taskbar and pager as if they were working windows of their own, which clutters both and misleads users. They should stay out of those lists. Separately, showing a window that has its own position blocks until the window manager maps it, only to re-check the frame. The window should still end up clear of the strip, without Show waiting on the manager.

Today Window::Show, for a window with a position of its own (not yet visible, WA_Moved set), calls PlaceClear, shows the content, then calls detail::AwaitMapping and PlaceClear a second time. That second pass is there because a manager may draw another frame than it first announced. But it waits on the mapping, running no events of the program meanwhile. What the placement actually needs is the frame the manager reports. So I am replacing the wait with detail::WhenFramed, which hands over the manager's frame margins. The callback calls a PlaceClear overload that takes those margins, using the same shrink lambda so a taller frame still costs rows at the screen's bottom edge rather than pushing the window off. The callback reaches the widget through impl_->content. I still need to check how WhenFramed behaves if the window is destroyed before the manager answers.

For tool windows (impl_->frame == 3), I add _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER before show. The manager reads these as it takes the window in and drops them on withdrawal. Guarding on !content.isVisible() means the states go back on each time a hidden palette is shown again. MenuStrip already did this inline, and it now shares the same x11::AddStates helper.

Tests should pin down three things. A shown tool window carries both states and an ordinary window does not. Show no longer blocks. A placed window is re-placed from the reported frame.